The port settings screen (portt) draws many controls on top of each other, and some captions are cut off. The COM port label reaches into the RTH row. The printer check boxes overlap by a few twips. The weighbridge name and address boxes run into the right-hand column of check boxes. Long captions such as the axle-weighing and audio options do not fit. Some rights check boxes in the user frame are too narrow. Every caption should be fully readable and no two controls should overlap, with all options off and with every option switched on, so the screen passes the layout check run over all screens.

Today the three small builders in portt (check, text and label) each force one height. check always uses 255 twips. text and label always use boxHeight. That works for rows 360 twips apart, but several rows in build() sit closer than that. Check9 is at 4080 and Check10 at 4320, only 240 apart, so a 255-high box reaches 15 twips into the next one. Label1 and Text1 start at 210 and the RTH row starts at 480, so anything taller than 270 overlaps it. "Available Com Ports" starts at 0 and Combo1 at 240. The Printer Settings, UNIT SETTINGS and FIELD SETTINGS headings sit directly above the controls they introduce. Check33 shows the old workaround: it is created through check() and then moved and resized again with a raw setGeometry because it needs two lines.

The fix is to give each builder a height parameter, with defaults in the header: 240 for check boxes and 315 for text and label. Tight rows then pass their exact height. Check33 can be built in one call at 4920 by 480, and the extra setGeometry goes away. I am adding a parameter rather than changing boxHeight because the right height depends on the spacing of each row. A larger single value would break other rows, and a smaller one would clip. I also lower the default check width from 4800 to 4680. Check2 gets an explicit 2880, so its caption ends where Label3 begins at 11760.

Widths need the same care. Text17 and Text18 are 4815 wide from 5760, which runs into the check-box column at 8880, so they shrink to 3000 and end at 8760. Combo1 narrows from 1215 to 975, ending at 3255. That lets Label17 start at 3270 and stretch to 2490, so its long caption ends exactly at Text14's 5760. It is hidden normally, but the "every option on" pass may reveal it. Label30 and Label39 get widths that stop at the next control. Label47 gets height 300, so it ends where Text69 starts. Check37's axle caption gets 3240 by 480 so it can wrap onto two lines. The option buttons drop from 255 to 240 high, on the assumption that their optionTop rows are probably 240 apart. I should confirm that against the optionTop array before relying on it.

On the right side, the eight rights check boxes in Frame2 are 2160 per column, which is too narrow for some captions. I widen the columns to 2445, with the right column 2355 wide. That needs Frame2 to grow from 4440 to 4980, and MSHFlexGrid1 below it should match so the two stay aligned. The frame's right edge then moves past the old window width, so the window widens from 18600 to 19200 twips.

Edge cases are rows whose controls only appear when options are on, such as the hidden manual-key row, the SMS port box and the axle check. Each must fit in both states, not just the delivered one. I should also make sure the other screens that already moved to Twips::place do not depend on the old check() height, since check() belongs only to portt.

The test should walk every screen, including both login screens and everything the screen openers list. It should run each one twice: once as delivered and once with every optional field and device turned on. For each run it should check that every visible caption fits inside its control and that no two visible sibling controls intersect. For portt, that pins down the exact edges I am lining up here, so a later nudge of one control that reintroduces an overlap fails at once.